Status messages from the program have no fixed home. They should appear in the status bar of the start-up (main) window, and other windows, such as the settings window, should have none. The Qt view currently has no way to tell which window is the main one.

FormRuntime loads the start-up window through LoadStartWindow, which only calls LoadWindow with parent 0 and reports "载入启动窗口失败" on failure. The window id is not kept anywhere. The Qt window view builds each window from its Window and the runtime, so when it decides whether to create a status bar it cannot single out the main window. I could guess from a parent id of 0, but the settings window is also loaded with parent 0 and must not get a status line.

So the runtime will record the id in a start_window_id_ member, initialised to 0, set inside LoadStartWindow before the window is loaded. A const accessor exposes it. I set the id first so that the view, which is built during LoadWindow, already sees it. The value stays 0 until LoadStartWindow has run, and the comment should say so. A test should load the main window and the settings window, post a status message, and check that it lands in the main window's status bar and that the settings window has no QStatusBar.